A guest's recording, once read, carries every heard message already decoded and stored inside it. Callers that only need the header, round count or cut-short state pay for that anyway. The recording also cannot say whether the match actually finished, so a viewer must dig through the messages to find out.

Reading a recording should record plainly whether its last result ended the match. The heard messages should come from the recording only when asked for. They must be identical to today's: same types, same timings, same results. A recording that is cut short must still give a clean prefix of the whole.

Today `history::readRecording` fills a `history::Recording` with the header (mode, viewer, legend), the round count, a `cutShort` flag and a `heard` vector of decoded `netplay::HeardMessage`s. The guest tests read `r.heard` directly. They check the type and `afterMs` of each entry and feed each one to a `history::HeardPicture` to follow the round and picture. The cut-short test compares the `runs` of each entry in `cut.heard` against `all.heard`. Nothing in the recording itself says whether the match reached its end. The tests only infer it from the trailing `End` message and from `cutShort` being false.

I want the recording to answer "did this match end?" directly, as a flag set while reading, true when the last Result ended the match. I also want the decoded message list to stop being a stored member. Instead it becomes something derived from the recording through a function in `history`. Keeping both a stored vector and a derived view would let them drift. A single derivation point means the bytes the recording keeps are the only truth. That matters most for cut-short recordings, where only part of the stream is trustworthy. Probably other places already re-walk the messages to find the end, and the flag saves them that walk.

The derived messages must match what the old member held exactly. The guest's match must still yield Picture, Delta, Delta, Result, Delta, Result, End. Their offsets must be 0, 0, 8100, 0, 250, 2750, 0. Replayed through `HeardPicture`, they must give rounds 1,1,1,2,2,2,2, the final picture codes 'A' and 'C' with attribute 12 on the second cell, and a score of 40 in the first Result. A recording truncated by three bytes must still read without error and be marked `cutShort`. It must also give a non-empty list shorter than the whole one, where each message's `runs` equals the corresponding whole message's. A damaged one must still be refused. Whether `ended` is false for a cut-short recording is something I need to decide carefully. The natural answer is that it follows the last complete Result read.

Every other user of `Recording::heard` has to move to the derived function. That probably includes the replay/viewer path and whatever feeds statistics, and I need to search for them. The statistics check that follows in the guest test, reading `/state`, should keep working untouched. The header record read from `record::readRecords(whole)` in the cut-short test should also stay as it is.

In the tests I rename the read recording to `kept` to make clear it is what was stored. I assert `kept.ended` with a message explaining why, then take the heard list once into a local and run every existing expectation against it. In the cut-short test I derive both `cutHeard` and `allHeard` the same way, so the prefix comparison exercises the new derivation on both sides rather than mixing old and new paths.